A scan currently runs the likelihood-based TDT on every autosomal marker, even when the caller asks for the probability-based variant through the probabilities test option. When that option is set, autosomes should get the probability TDT, so users can choose it for a whole scan.

Today MarkerTest is a variant holding only LikelihoodTdt, and the TestSelector constructor always builds autosome_ from LikelihoodTdt(s, options), whatever the options say. The probabilities flag in TestOptions therefore has no effect on which test is picked. Of the method headers, the header includes only likelihood_tdt.hpp. Because schema_of and run_test dispatch through std::visit on the variant, adding ProbabilityTdt as a second alternative is the natural extension: each visit site then works for both, provided ProbabilityTdt has the same run(families, table) shape and whatever schema_of needs. That still needs a look.

In the source file I'll put the choice in a small helper in an anonymous namespace that returns a MarkerTest, rather than branching inside the constructor's initializer list. Settings refusal should still throw SettingsRefused from whichever test is built, so the constructor comment stays true and I'll note the new rule there. Non-autosomes still get null. Tests should check that select(kAutosome) holds ProbabilityTdt when probabilities is set and LikelihoodTdt otherwise, and that other chromosome classes still return null.